Every sentence shown under the panel window is drawn in red, so good news such as "adapter plugged in", "reading adapters" or "settings kept" looks just like a failure, and users cannot tell what needs their attention. Informational sentences should look different from problems. Separately, the question about dropping unsubmitted edits never says what the user is about to do: refresh, exit, or load a particular profile. It should name that action. Finally, when a sentence already names an adapter's unsubmitted edits, the general "edits not submitted" line should not repeat that adapter.

Today the notices are plain strings from start to finish. `PanelNotices` keeps passing sentences, the submit sentence and the switch sentences as `std::string`. `Lines` flattens them, together with device problems, mouse lines and standing sentences, into one `std::vector<std::string>`. The dialog joins that vector with newlines into a single `wxStaticText` whose foreground is `*wxRED`, then wraps and sizes it by hand in `LayOut`. Whether a sentence was good news or a failure is known where it is made: `OnNodeChanges` for plug and unplug, `KeepSettingsBefore` and `ForgetSettingsBefore` for record failures, and the submit path. That fact is lost the moment it becomes a string.

The fix is to keep that kind with the sentence from where it is made. I want a `Notice` value with the text, a kind (Information or Problem), the adapter it concerns, and a flag saying the sentence names that adapter's unsubmitted edits. The alternatives the code invites are worse. Keeping two lists would lose the display order that `Lines` builds on purpose. Inferring the kind from the wording would be guesswork. `SetSwitch` already shows how brittle text-parsing is: it takes the adapter from the sentence's first two words and erases earlier sentences that start with them. With an explicit adapter field it can compare `Adapter` directly, and a notice with an empty adapter replaces nothing. For the submit case, a helper wrapping `SubmitSentence` can set the kind from `submit.Outcome == SubmitOutcome::Kept`. Both submit call sites in `OnSubmitSettings` then use it, including the one for the not-kept branch.

`AddPassing` deduplicates with `std::find`, so `Notice` needs an equality that compares all its fields. An empty submit is now a default `Notice`: `ForgetUntilRefresh` resets it, and `Lines` checks `m_submit.Text.empty()`. In `Lines`, device problems, mouse lines, the games problem and standing sentences all become Problems. The edits-not-submitted line becomes Information and leaves out any adapter that a switch notice with `NamesEdits` already mentions. If every adapter is covered, the line disappears entirely. Which switch sentences set that flag is decided where they are built, probably in the games code, and that still needs a look.

On the view side, `ShowNotices` takes notices. The red static text gives way to a control that draws each line by its kind and reports whether anything changed. This replaces the `m_noticesText` comparison, and `LayOut` asks it to fit a width instead of rewrapping its label. `SayReadingAdapters` sends a single Information notice. `AddPassingNotice` in the header takes a `Notice`, and its callers wrap their text in `Problem(...)` or `Information(...)`.

For the drop question, `ConfirmDropEdits` and `AskToDrop` gain a `std::string_view action` argument that is passed on to `DropEditsQuestion`. Refresh and Exit pass fixed action texts from `panel_text`. The profile combo passes an action built from `ProfileDisplayName(name)`, so the question names the profile being loaded. `panel_text` needs those texts and the wider question. The header comment should say which actions are meant. The tray path keeps its `beforeAsking` callback as the second argument.

Tests should pin down several things. `Lines` should give each source its kind. `AddPassing` should still collapse identical notices. `SetSwitch` should replace only the same adapter's notice, and keep notices with no adapter. The edits-not-submitted line should drop adapters named by a `NamesEdits` switch notice and vanish when all are named. The submit notice should be Information only for Kept. The drop question should include the action text, including the profile name.